The editor interface only takes and gives text as QString, so the translation window converts whole genomes and frame texts between the 8-bit code page and QString again and again. It also builds the entire translation display as one big string before showing it. The interface should be able to read and write 8-bit text directly and show a display whose lines are produced on demand. The hidden text holders must support all of this too. Because a display may read a frame string in place, whoever owns that string needs a chance to react before a holder overwrites it.

Right now the hidden holder comes in two flavours. One keeps its own QString (OwnText). The other reads and writes an external std::string of Windows-1252 bytes (AnsiText), converting with fromAnsi and toAnsi on every access. setText normalizes line ends, writes the text, clears the selection and runs changed(). The RichEdit interface is gaining ansiPlainText, two setAnsiText overloads (one taking a std::string, one taking a shared_ptr to a const string) and setLines taking a LineSource. Every implementation has to provide them, and that includes both holder flavours.

To keep TextHolder a single template, I give both text policies a bytes/setBytes pair. For AnsiText this is a plain read or write of the external string, with no conversion. For OwnText it goes through toAnsi and fromAnsi, so characters outside the code page come back as '?', which is what the interface comment promises. setText and setAnsiText then end the same way: the selection is reset and the change handler runs. I pull that into one private helper so the two paths cannot drift apart.

setAnsiText must follow setText's contract, so "\r\n" and a lone "\r" both have to become "\n". normalizeLineEnds only handles QString, so I need a byte version. It has to handle a "\r" as the last byte without reading past the end, and it should return the input unchanged when there is no '\r' at all. A holder is never painted, so there is no point keeping the shared string or the lazy LineSource alive. The shared_ptr overload just copies the string. setLines appends the source's whole range into one string and hands it to setAnsiText. Both are simpler than sharing, and correct for an invisible holder.

The awkward part is TForm3. It is about to show a display whose layout probably reads workspace_.frames directly. If a frame holder then writes one of those strings, the shown text would change under the view. So AnsiText takes an optional beforeWrite callback and runs it inside setBytes before the string is replaced. I route set() through setBytes as well, so writes that arrive as QString also fire the callback. createTextHolder gets the callback as a defaulted last parameter, so callers that don't pass one keep compiling. Only writes made through the holder fire it. Code that changes the string directly gets no notice, and the form has to handle those cases itself. The non-virtual ansiText() with "\r\n" ends is declared on RichEdit and still needs its definition checked elsewhere.

Tests should check several things. setAnsiText with "a\r\nb\rc\r" gives ansiPlainText "a\nb\nc\n". ansiPlainText on an OwnText holder maps an unsupported character to '?'. The beforeWrite callback runs once per write and still sees the old bytes, for both setText and setAnsiText. The selection is zero and the change handler has run after any replacement. setLines produces exactly the concatenation of the source's lines.